A quiet 425 Hz dial tone at -30 dBm0 is reported as busy. This happens both when monitoring a line and when recording. At 9600 Hz, 425 Hz dial tone is not recognised reliably at any level. Tone detection should classify quiet 425 Hz and 450 Hz tones correctly at every supported sample rate. This matters because a missed dial tone or a false busy makes the caller give up or hang up at the wrong moment. The analysis should work on the full decoded samples rather than a reduced 8-bit copy.

Right now analyseToneWindow takes a window of unsigned 8-bit samples. LineMonitor and VoiceRecorder fill that window with signed16ToUnsigned8, and VoiceRecorder even keeps a second window8_ next to its 16-bit window_ just for this. risesAt counts a rising crossing when the earlier sample is at or below 128 and the later one is at or above it, unless both equal 128. A quiet tone reduced to 8 bits rests on the midpoint for a sample, for example 127, 128, 128, 129. That produces two crossings in one period, the distances come out short, and a 425 Hz tone lands in the 450 band. I want to analyse the int16_t samples directly and count a crossing only when the step goes from below zero to zero or above. The tie case then goes away without a special rule, and the 8-bit conversion in both callers plus window8_ can be dropped.

The second cause is at 9600 Hz. There 425 Hz is about 22.6 samples per period, so roughly four periods in ten measure 22. A 425 band of 23 to 24 alone therefore holds at most 14 of a window's 22 periods. I am widening it to 22 to 24, which makes it overlap the 450 band at 22. The else-if would give every 22 to the 450 count, so instead I count each band on its own. The 450 band is still checked first when the counts are compared afterwards, and I need to check that this ordering still decides correctly.

Tests should feed a 425 Hz tone at -30 dBm0 through both callers and expect dial tone, not busy. They should also cover 425 Hz and 450 Hz at 9600 Hz, check that 450 Hz is still recognised, and include a tone that sits on zero for a sample.